When a structured exception (an access violation or similar, not a C++ throw) is raised inside the plug-in's own code while building the GUID index, it should be caught where it is raised. Today it can escape past the frame it started in and be handled by a frame further out. The controller's frame count then goes wrong. A stop may destroy the controller while code still uses it, or the viewer may free the library under running code. A failed GUID index build should end only its own call and show the usual failure message.

BuildGuidIndex fills a local BtGuidObjidList. It first clears FGuidIndex, or creates it if there is none. It then asks the viewer for all objects through get_all_objects and calls QueryProperties for the GUID set and property of each one. Each record is added with ValueText, and the list is sorted. The whole body sits inside a C++ try/catch(...), and the catch shows texts::kIndexFailed with the object count. A structured exception from a bad viewer answer or our own code does not reliably land in that catch. It can unwind to an outer handler, skipping the frames in between, and that breaks the frame counting that ControllerHolder relies on.

The holder, WndProc and RestoreViewState are all moving their work into system_.RunContained, so this function does the same. I wrap the body, from clearing or creating FGuidIndex through fresh.Sort(), in a lambda passed to RunContained and keep the surrounding try/catch. Presumably the wrapper turns a structured exception into something the existing catch(...) receives. That needs a look in the platform code, because if it instead swallows the exception, result stays false and no message appears. Writing separate SEH blocks here is not an option: MSVC won't mix __try with objects that need unwinding, such as the strings and vectors, and the other call sites already use the shared helper.

The lambda captures by reference, so objectCount, result and fresh are still visible to the catch and to the code after it, and the message still reports the count reached. A test should make get_all_objects or the property query fault. It then checks three things: BuildGuidIndex returns false, the failure message appears, and the controller's frame depth returns to zero, so a later stop still destroys it.